The archive fuzz target builds and configures a fresh extractor every time it checks an archive. An input that takes the delete path is therefore checked twice and pays the full reader setup twice, including the costly key preparation. That slows each run and leaves one case untested: a reader that is used again after the archive on disk has changed.

The wanted outcome is that each input sets up one reader and uses it for both checks. The second check must still see the archive as it is after the deletion.

Today `ExpectContents` does everything for each check. It creates an `archive::TExtractor`, runs `fuzzarchive::ConfigureReader`, and sets `eaAbort`, the executable code size and the `OnRequestCryptKey` callback. Only then does it point the reader at the archive and call `ExtractFiles`. The fuzz entry point calls it once for the archive as written. When `options & 32` is set and the archive is not segmented, it calls it again after `DeleteFiles` and `Close`, with the odd entries marked absent. So those inputs build two identical readers, and the second key schedule is wasted work.

I will split the setup into its own `PrepareReader` and change `ExpectContents` to take the reader by reference. The reader is created once per input, after the writer is closed, and passed to both calls. I will not keep a reader across inputs, for example as a static. State carried between fuzz inputs would make findings depend on earlier inputs and hard to reproduce. One reader per input is the right scope.

This reuse also becomes a test in its own right. The extractor now keeps an inflater as a member and releases it in `ReleaseWorkingMemory`, so a reused reader carries state from one open to the next. The second `ExtractFiles` must read the file as it is after the deletion: the odd-indexed files must be absent and the rest byte-identical. I still need to confirm that `ExtractFiles` closes the archive at the end, so that the second call really reopens it rather than reading cached directory data. When the delete path is not taken, the reader is simply used once, and behaviour matches today.